When several exports are merged into one chat log, the provenance footer names only one source log and one saved-on time. It should list every log that actually went into the output, each with its own saved-on time, so readers can trace everything the page came from.

Today provenanceOf takes a single logPath and a single savedOn string. It builds one ProvenanceSource through sourceOf, redacts its name and savedOn when names is given, and appends it. Both converters call it with path and reader.savedOn(), so a merged log loses every source but one. The reader is the part that knows what it read, so I want it to return a list of path and savedOn pairs through sourcesRead(). I will pass that list in and loop over it, building and redacting one source per entry against the output folder. I prefer this to adding a second function for merged logs, which would duplicate the redaction and hashing logic.

The header needs to include logreader.h for the SourceRead type. Both call sites change, and so does this test, which now passes a one-element list. The test should check that a single log still gives exactly one source. It should also check that redaction still applies to that source's name and savedOn. A merged case with several sources, in the order they were read, is worth a test of its own.